The sentence telling a user that someone else changed or deleted a record is written out separately in several places: the record conflict dialogs, the estimate line list, and the record set's own write errors. The copies can drift apart, and not all of them go through one translation context. The conflict sentence should have a single translated wording that every screen shares, with each screen adding only its own advice.

Today settleConflict builds each message from one translated string under the "RecordConflict" context. That string repeats the "changed by someone else" or "deleted by someone else" sentence and then adds what the user can do. LineList::reportWriteFailure has its own wording about lines in the estimate. The record set keeps kChangedMeanwhile and kDeletedMeanwhile with untranslated QStringLiteral text. I will add a static RecordSet::conflictText(qint64) that picks the deleted sentence for kRecordDeleted and the changed sentence for anything else. The record set errors will be built from it, and the screens will prefix it.

In settleConflict, both branches will become conflictText(number) plus a blank line plus the screen-specific advice, still translated under "RecordConflict". I deliberately do not reuse error.text: the advice lives in the screen, and the sentence should come from one place. Any number that is not kRecordDeleted falls into the changed wording, which matches the Reload/Keep Mine branch. The existing "RecordConflict" translations will need updating, because the split strings no longer match. A test should check that a deleted conflict shows the deleted sentence followed by the copy-then-undo advice, and that a changed conflict shows the changed sentence with the Reload/Keep Mine advice.